The benchmark comparing Tessel::SynSendMsg with a raw libnats request/reply reports the concurrent case on its own: it gives the requests per second of 10 tasks sending at once, but there is no raw-libnats counterpart to compare it with. The single round trip has a paired ratio; the ten-at-once case has none. I want the report to show the ten-task load beside an equal raw load, as time per request for each side, so the ratio is readable. The requests per second of the tasks should still appear. Then a change that only hurts under concurrency shows up as a ratio too.

Today the benchmark binary reports the single round trip two ways: through google-benchmark runs (BM_RawRoundTrip against BM_SynSendMsgRoundTrip), and through PairedRatio, which alternates raw and Tessel round trips and hands the reporter a Figure with a label and two medians. The concurrent case is only BM_SynSendMsgTenTasks, which measures Tessel alone. It has no raw run under the same load, so the reader cannot tell whether the ten-task figure reflects the server and the connection or Tessel's own overhead.

I want a paired figure for the concurrent case, built the same way as PairedRatio so the two sit side by side in the report. I plan a PairedTenTasks(rounds) that returns a tessel_bench::Figure. Each round first runs kTasks plain threads of RawClient::RoundTrip, each doing kPerTask requests on the one shared raw connection. Then it runs kTasks senders that each enter g_mgr->Execute and do kPerTask SynSendMsg calls to Server() with kQuery, reusing one filled request and response per task. Interleaving raw and Tessel inside each round, rather than running all raw rounds first, keeps slow drift in the server or machine from tilting the ratio. A separate google-benchmark run would lose that pairing.

The unit is the round's wall-clock time divided by kTasks * kPerTask, which gives time per request for each side. Time per request fits next to the round-trip figure. Requests per second is just 1/syn, so I put it in the label through snprintf into a 64-byte buffer. The text "10 tasks at once, per request (%.0f/s)" plus a number fits easily. The label hardcodes 10 even though the code uses kTasks. That is acceptable while kTasks is 10, but I should check it. The raw side uses a small helper lambda that takes a std::function, so I need to include <functional>. The Tessel side cannot reuse that helper directly, because each thread must run its whole loop inside one Execute call rather than calling Execute once per request. Execute probably blocks until the task finishes, and the timing depends on that. I still need to confirm it, since otherwise the join would not cover the requests.

The median comes from nth_element at rounds / 2 on each vector separately, the same as taking each side's median independently. With 15 rounds that index is 7, the true middle. Thread start-up falls inside the timed span on both sides, so the cost is symmetric and is spread over kTasks * kPerTask requests. SynSendMsg's return code is ignored here, as a benchmark. A failing request would show up only as a suspiciously fast time, so it is worth checking once by hand that the calls return 0.

Beyond the new function, main has to add the figure to the reporter right after PairedRatio(3000), before RunSpecifiedBenchmarks. The header comment should describe the pairing as time per request against ten raw threads, with requests per second. What to verify by running: the figure appears, both medians are positive and of similar magnitude to the single round trip or below it, and the label's per-second number equals the inverse of the Tessel median.